Today a caller can only learn that a task finished by blocking in WaitForResult on that task's id. A consumer that drives many requests from one thread therefore has to block on each id in turn, or spin up a thread per wait. The scheduler should offer a way to be told, in completion order, which ids now have a stored result. That way one thread can collect finished work as it lands. This should be opt-in, so existing users pay nothing.

Right now a worker stores each result through StoreResult. That puts it in results_ under results_mutex_ and wakes only the waiters in the id's wake-up group, one of kWakeGroups condition variables. That fits a thread blocking on one id, but a single consumer juggling many requests has no way to ask which ids are ready without blocking on a guess. Widening the condition variable scheme does not fit this. It is built to avoid waking everyone, and a multiplexing consumer would want exactly the opposite. So I'm giving the Scheduler a CompletionQueue member, completions_, exposed by reference through completions(). The queue is thread-safe on its own and starts disabled, so users who never enable it see the current behaviour unchanged. While it is enabled, the worker publishes the id after the result is stored. That ordering matters: an id read from the queue must already have a retrievable result.

I still need to check the StoreResult path, or wherever the workers finish a task, and push there. I also need to confirm how the new completion_queue header's enable and disable semantics behave. The Python bindings probably want an entry point too, and like WaitForResult, any blocking pop there should release the interpreter lock. Tests should show three things. Nothing is published while the queue is disabled. Every finished id appears exactly once once it is enabled. And a popped id's result is immediately collectable.